The comment at the top of the TitleScreen constructor has one line running well past the width of its neighbours. The rest of the block wraps much shorter, so it reads unevenly and breaks the file's line-length style. Please rewrap it to match, without changing its wording.

The comment above the layout constants in the TitleScreen constructor explains how the frame, picture, menu and load panel sit, and why each entry spans the rules. Its first continuation line, the one ending in "An entry spans the", runs far past the column the other lines stop at. It looks as if words were added there after the block was first wrapped, and the rest was never reflowed. Nothing the compiler sees is affected. It is purely a readability and style problem.

I will reflow the whole comment at the usual limit rather than only cut the long line, because a single break would leave a ragged short line in the middle. The wording stays exactly as it is, so the description of kMenuLeft, kMenuWidth, kEntryHeight and the placeTwips call does not change. There is no behaviour to test. A build and a look at the formatting are enough.